When a restore cannot first save the values it would overwrite, it shows an error message and a hint. Both are fixed English literals, so translators never see them and the message stays in English under any locale. The CLI and backup texts should be translatable like the rest of the interface.

In BackupService::keepUndoFile, when undo.save returns an empty path, the code shows a critical box built from two QStringLiteral texts. The first is "The restore wrote nothing…" with the error filled in. The second is the hint naming the undo folder and korvelctl restore --no-undo-file. Since they are literals, lupdate cannot extract them. I will wrap both in QCoreApplication::translate using the "BackupService" context and keep the existing .arg calls, so %1 still takes the error and the native-separator folder path. The sibling command and output classes get the same treatment with their own contexts. QCoreApplication is already included here, and I only move QDateTime so the includes stay in alphabetical order.

I prefer translate over tr() because BackupService is probably not a QObject, so a context string is the workable choice. The source text should not change. A test should check that the box still shows the error text and the native folder path in the default locale. It is also worth running lupdate to confirm the strings now appear under "BackupService".